The graph's paging state is scattered. Which sample the screen starts at and where the cursor sits are loose fields on the main window. The page length lives in the application state, and the span of a page is computed there. The cursor helpers take all of these as separate arguments. Tests reach into window internals to set or check them, and any code outside the window that needs the page has to go through the form. I want the page position, the cursor and the page length held together in the application state, with one consistent way to read and change them. Behaviour should stay exactly the same.

Today frmMain carries l_StartPos and l_CursorPos as plain integers, and -1 in l_CursorPos means "no cursor". The page length is g_PageSec on the state, and PageSpan() on the state turns it into a sample count. The cursor code passes these values into free helpers. pctGraph1_MouseMove and pctGraph1_MouseDown call CursorIndexAt(x, l_StartPos, g_DataCnt), and Timer4_Timer asks CursorOnPage(l_CursorPos, l_StartPos, PageSpan()). Every caller has to gather the same three facts from two owners. ShowCursorLabel also stores its text in CursorText, which probably nothing reads any more.

I'll move start, cursor and page length into one page object on the state, st_.page. It will answer start(), cursor(), span() and pageSeconds(), and change through showFrom, showFirstPage, placeCursor and removeCursor. I could add accessors to frmMain instead, but the print path and the recording load also care about which page is shown, and they already hold the state. Putting the page on the state lets those paths and the tests work without the form. It also lets indexAt and cursorOnPage use the page's own start and span, so the window only passes the mouse x and the sample count.

The sentinel needs care. cmdZoom_Click saves the cursor and, while measuring, temporarily places it on the newest sample so the page recomputation keeps that sample in view. Afterwards it restores the saved value, which may be -1. Restoring through placeCursor therefore has to accept -1 and leave "no cursor" behind, not a cursor at index -1 that something later draws. The same goes for indexAt. A click right of the data on the last page must still give a negative index, so MouseDown removes the cursor and keeps the stale readout hidden.

Several callers change with it. cmdOpen_Click resets to the first page, and cmdClose_Click and the DispPageInfo calls read start(). optMode_Click also clears the start when the store is cleared. Every test that assigned w->l_StartPos or read w->l_CursorPos or g_PageSec switches to the state. That covers the cursor, graph and print-dialog fixtures. I'll drop CursorText after I check that nothing else uses it.

In this cursor test file the assertions stay as they are; only the route changes. The fixture shows the first page before painting. The test pages away by moving the start to 200 or 400, and it clears the cursor with removeCursor before zooming.

The tests should pin down the following. A left click at 5.5 gives cursor 5, because the whole part counts. A click at 199.5 still lands on 199, with the readout ending at the line. A right click leaves the cursor at -1 and hides the line and the label. On the page starting at 400, a click at 150 leaves no cursor and no readout. Paging to 200 hides the blinking line at the next Timer4 tick. A zoom during a measurement keeps the page start at or below 499, with start plus span above 499, and no cursor appears that nobody placed.